The tuplet prefs and tuplet records repeat the same copy-and-rebind steps in CopyDataFrom: a raw memcpy of the definition bytes, then releasing the old data and pointing Data and DataSize at the record's own buffer. Consolidate this duplicated, error-prone sequence so each record copies cleanly and rebinding stays consistent.

Right now MCTupletPrefs::CopyDataFrom checks the class name, memcpys TupletDefinition::kSize bytes from the other record's Definition.Bytes, calls ReleaseData, then sets Data to Definition.Bytes and DataSize to kSize. MCTuplet does the identical thing. The three-step rebind is protected base-class bookkeeping that every subclass owning an inline buffer has to get exactly right, including the order: ReleaseData must run before Data is overwritten, or an allocated block leaks. I'll add a protected helper on the base class, UseOwnBuffer(buffer, size), that does the release and rebind in that order, and call it from both records.

For the copy itself I'll assign Definition directly instead of memcpy. That drops the cstring include and lets the type decide how it copies. It probably matches the old byte copy, but I should check that TupletDefinition copies plainly. A test should copy one record into another that owns an allocated block, then confirm that the bytes match, that Data points at the target's own Definition.Bytes, and that DataSize equals kSize. It should also confirm that a class-name mismatch leaves the target untouched.